The Rogers–Satchell volatility computes its result twice, once in the per-bar update and once in the block path. Each copy divides the window sum by the window length, rejects a negative or NaN mean, and takes the square root, and the copies are written slightly differently. That makes it easy for the two paths to drift apart. It also lets the file fall behind as headers move into their new block and window locations. Both paths should share one definition of the result so they always agree, and they should include the reorganised headers.

Today `update` takes the window sum from `sum_oldest_first(terms_)` and divides it by `window_`. It returns missing when the mean is not `>= 0.0`, which covers both a negative mean and NaN, and otherwise returns the square root. `update_block` repeats the same logic in a lambda that captures `n`, takes an unused `std::size_t` second parameter, and returns `Value(std::sqrt(mean))` or `kMissing`. The two copies agree now, but nothing keeps them in step. The includes still point at `../ops/block_sums.hpp` and a local `window_sums.hpp`, and those headers now belong under `../block` and `../window`.

I'll add one file-local `volatility(sum, window)` in an anonymous namespace. It will get the mean from `ops::window_mean` out of `../ops/moments.hpp` and return `kMissing` unless that mean is `>= 0.0`. Both paths call it, and the block lambda becomes `[this](double sum)`. That single-argument form depends on `window_sum_block` accepting a one-argument callable, so I should check its signature. Parkinson gets the same treatment, which keeps the estimators uniform. I prefer the helper over keeping the lambda and having `update` call it, because the lambda would still hold a copy of the arithmetic.

I need to check that `ops::window_mean` divides exactly as `sum / static_cast<double>(window)` did, or outputs could shift in the last bit. A test should feed identical bars through `update` and `update_block` and require bit-equal outputs. It should also include bars outside their range that drive the mean negative, and confirm both paths give missing there, the same as for NaN.